The same small character tests, like the decimal-digit check, are copied into many source files, and the file-name handling sits among the file formats even though it is platform code. I want one shared digit check and the file-name code filed with platform code, and this file should follow.

This file defines its own is_digit in the local helpers next to is_blank and next_non_blank. The same one-line test is repeated in several other files. The shared utilities header, which this file already includes, is becoming the single home for is_digit and is_blank, so I drop the local is_digit and let calls resolve to the shared one. Both take an int and test '0' through '9', so behaviour is unchanged, and EOF still fails the test.

I keep the local is_blank. It guards against EOF and calls std::isspace, and I don't want to change how this reader treats blanks here. I still need to check that it does not clash with the new shared is_blank of the same int signature. The file-name header moves to platform/, so the include path changes here as in the other files. The driver/helpers.h include probably isn't needed any more; a build will confirm that. A test should check that numbers are still read digit for digit.